While an import is running, the window greys out its Start, but the phone page can still start a show through its start endpoint. A start from the page during an import should be refused with a clear reason, and no show should begin behind the import's back.

The phone page's start endpoint probably calls straight into the window's show start without checking the window's busy state. The busy state is what greys out Start in the UI during an import, so the page goes around a guard the window enforces on itself. The fix belongs where the page's start request is handled. It should look at the same busy condition the button uses, rather than copy a separate "import running" flag, so the two cannot drift apart. When busy, it answers 409 with a body explaining that the player is busy (an import runs), and it never reaches the start path.

A test should load a one-entry playlist, enable the page, call Start, then put the window into the busy state. Posting an authorised /api/start must then return 409 with that text. After processing events, ShowRunning must still be false and the log must contain no "Show started". Processing events matters in case a start is only queued and would run later.